The benchmark that runs zolt-asm and zolt-run beside xa, da65 and sim65 starts our tools straight from the build tree. Their binaries are written by lld through a mapping, so they sit in the page cache a page at a time. On the virtual machines where the figures were taken, starting such a file costs about 0.3 ms more than starting a normally written one. The peers are installed programs. Our tools should be timed as they would run once installed and read fresh from disk, so that the comparison is fair.

Today the comparison program passes ZOLT_ASM_PATH and ZOLT_RUN_PATH directly as the commands to run. It does this both when preparing the images and in every Pair it times. The shared header offers only Median, FileText and WriteFile. A process pays for every page of the program it maps. An lld output file, mapped and cached page by page, costs more to map than a file an installer wrote with plain writes. That extra cost gets charged to us and not to the peers. The fix is to run a copy of each of our tools that sits in the bench folder under /var/tmp, beside the other files.

I'll add a helper to the header, next to FileText and WriteFile. A std::filesystem::copy might not write the way an installer does, so the helper opens the source, reads it in 256 KiB chunks and writes each chunk with ::write. After that it calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, so the first run reads from disk as it would after a restart. The destination keeps the source's name and gets mode 0755. It is opened with O_EXCL, which makes a leftover file an error. I need to check that the folder is fresh on each run.

The edge cases are these. If an open fails, I must not read or close an invalid descriptor. A short write is a failure. A failed close of the copy must also fail the result. On any failure the helper returns an empty string. The caller then has to check for that, fail with a message naming the folder, and swap the paths in every prepare call and Pair. The header needs fcntl.h and unistd.h. The test to pin down is that the copy's bytes match the source and that it runs.